Several source and test files no longer match the project's formatting style. Some lines wrap where they would fit on one line, some run past the column limit, and include and using lists are out of order. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, two places are wrapped differently from how the formatter would lay them out. One is the signature of the integrate helper, whose defaulted lo and hi parameters fit on one continuation line. The other is the initializer list of node-count pairs in the test that leaves the sums unchanged, which should break after the structured binding. The other files have the same kind of drift: include blocks and using declarations not sorted, over-long lines in the accurate kernel and the fast-kernel test, and comment alignment. The cleanest fix is to run the project's formatter over them rather than fix each line by hand, so everything lands on one consistent result.

Nothing semantic should move. The default values 0.0 and kPi stay the same, and so do the pairs list and the argument order in the gaussorb call. The reordered includes need a look to confirm no header relies on an earlier include. The existing tests should still pass unchanged, and a format check run after the reformat should report no differences.